When nimbo-cli fails to send a note or to log in, it prints only "the note was not accepted" or "login failed", with no reason. The message is the same whether the server refused the request or nothing was listening at the address. Users and scripts cannot tell why the command failed. The error line should name the operation, the server address, and the actual reason: the server's refusal code and message, or the system's connect error text.

Right now the CLI ends with a fixed line for each failure. The tests require exactly "nimbo-cli: login failed\n" for both a server that answers ERR 401 "wrong password" and an address where nothing listens, so the two cases look the same. The session layer is gaining a record of its last failure, with an operation, host, kind and a Describe() text such as "SendInstantMessage at 127.0.6.102: the server refused: 404 no such user". The socket exception can now give the system error text, for example "Connection refused". The CLI should add that description after a colon instead of dropping it. I prefer this to having the CLI build its own wording from return codes, because then the session's description is the one source of truth and the CLI and shell read the same way.

The CLI tests need updating to pin the full stderr text. The refused note expects the 404 reason. The login loop turns into a table of address and expected reason: the refusing peer gives "the server refused: 401 wrong password", and the address with no listener gives "Connect error #111 (Connection refused)". The exit status and empty stdout stay the same. The expected line is built from "Login at " plus the address, so each case checks that the host it actually tried appears in the message.